The header comment on restore crash recovery leaves out the case of two restores racing. A file this restore created may be written into by another restore before this one takes the lock. The comment should state how such a file is noted and when the result may still call a created file empty, so readers do not draw the wrong conclusion.

The header describes what the restore notes and when. It says the file the restore made where none stood is noted from its create on. For case 3 it says the file is never taken away, and the start refuses it as an empty file. Neither part covers a second restore, run by another counter, that acts in between. One gap is that such a restore may write into our created file before our lock. At our lock, that file should be noted as one that stood there, not as our own empty creation. The other gap is that after a failed write lets the lock go, a waiting restore may write its backup into the file. So the result may call the file empty only while it really is.

I am only changing comment text here. The code that notes the lock and reports "empty" still needs a check that it re-reads the file's state rather than trusting what it noted at create time. A test should race two restores. The second one writes between the first one's create and its lock, and after the first one's failed write. The test should then assert how the file is recorded and what the result reports.